Two test fixtures each type out the same sample spur gear on the wsHobGeneration sheet, and the copies have already drifted: one leaves out C12 and S11. The sample gear should be defined once, so every test that needs it gets identical inputs.

Right now each fixture's SetUp fills wsHobGeneration by hand. Both write C5, C6, C7, C8, C9 (the text "歯直転位係数"), C10 and C13. The second fixture also sets C12 to 0 and S11 to 35, and the first does not. Any later change to the sample gear has to be made in every copy, and tests can end up quietly running against different gears.

I'll put a single protected helper on WorkbookTest, next to sheet(). It writes the full set of cells, including C12 and S11, and has a comment giving the gear's meaning: z 20, mn 2, αn 20°, β 0, zero normal profile shift, tip diameter 44, root diameter 35. Building it from host::CellValue with a small local num lambda keeps it independent of each fixture's own helpers. Both SetUps then call it. This means the first fixture now also gets C12 and S11. I expect that is harmless, but I still need to check that its tests pass with those extra inputs.